The ADIF export window has two rough edges. If it is minimised and restored, it should stay exactly where the operator moved it. Pressing Enter in the comment field should write the files the same way the "Zapisz" button does. Operators type the comment and expect Enter to finish the job, and a restored window jumping back to centre is disorienting.

TForm3 wires only Button1 and Button2 to its guarded handlers, so Enter in Edit1 does nothing. TForm3::open calls show, raise and activateWindow directly, and it keeps a centre_ point that is probably used to place the window when it shows. I suspect that placement runs again on every show, including a restore from minimised, so a moved window snaps back. I will connect Edit1's returnPressed to Button1Click through the same Guard. That way a failure while writing reports the same way as with the button. I will replace the open sequence with a shared bringToFront helper that also copes with a minimised window. Whether the centring in the show path needs to run only on the first show still needs a look.

In the tests, the window-position test should move the window by an offset, then minimise it and restore it, and expect the position unchanged. The ADIF writing test should press Return in the comment instead of clicking Button1. It should still expect the "Pliki ADIF zostały zapisane!" box and the window to stay open.